Connections to mail servers are IPv4 only. A host name resolves to its first IPv4 address and nothing else is tried, so a server reachable only over IPv6, or a dual-stack server whose first IPv4 address fails, cannot be used. Over TLS there is also no way for the POP3 client to learn whether the server's certificate matches the name it dialled. Outgoing connections should accept names, IPv4 addresses and IPv6 addresses (bare or bracketed) and try every address. The caller should get the certificate's outcome and decide whether to trust it. A close() from another thread should end an attempt that is still running.

Today connect() parses `host` with inet_pton for AF_INET only. Otherwise it asks getaddrinfo for AF_INET and takes the first result. It opens a single socket and calls ::connect. On EINTR it polls for POLLOUT in one-second steps through waitFor. Cancellation goes through socket_ and closePending_ under stateMutex_. An IPv6 literal, or any address after the first, is never reached.

I will hand resolution and the attempts to AddressRace. AddressRace::resolve gives endpoints of both families, and an empty list keeps the present behaviour: EHOSTUNREACH and no attempt. AddressRace::connect then returns the winning fd. Several sockets may be in flight during that race, so the single socket_ plus closePending_ path probably cannot stop it. Instead I add an atomic closeCount_ that close() bumps. connect() snapshots it before the attempts and passes a predicate that reports a change. It has to be atomic because close() may come from any thread, such as the time-out or a stop. With that in place, waitFor and kWaitStepMilliseconds have no users left and go away. The port check that sets EINVAL stays in front.

For TLS I add a startTls overload that takes the peer's name. Before the handshake it prepares the layer with CertificateCheck::prepare. The handshake does not fail on a certificate that does not verify, because the caller, not the socket class, decides. To read the outcome afterwards, the caller needs a tlsHandle() accessor to pass to CertificateCheck::inspect. The one-argument startTls keeps its contract for the server side. Pop3Client will switch to the new overload in its handshake path, run its judge, and report Untrusted on refusal. The existing TLS-upstream test uses a self-signed fake, so it has to turn verification off to keep its current expectations.

To test IPv6 I need a listener on ::1. I will factor listen() into a private listenOn(family, port) so that listen() keeps IPv4 and its documented errno contract, and add listenIpv6(). On a system without IPv6 loopback it fails with EADDRNOTAVAIL or EAFNOSUPPORT, and tests should skip rather than fail in that case. The class comment and the connect() comment need updating to describe both families.

Tests should pin down these cases:
- connect to "::1" and "[::1]" against an IPv6 listener;
- a name that does not resolve returns false with EHOSTUNREACH and no attempt;
- close() from another thread while connect() is waiting makes it return false promptly;
- startTls with a name completes against a self-signed server, and inspect on tlsHandle() reports that the certificate is not verified.